When a session finishes on a screen that has since gone away, for example because it was unplugged or its resolution changed, the note still gets a screenshot. That screenshot is taken from some other screen, usually the first one listed, so it does not show what the marks point at and misleads whoever reads the note. In that case the note should be written with no screenshot, and the log should say why. Separately, the live-mode hint still shows Mac key symbols (⌥, ⌘). It should spell the keys out as Alt and Alt+Super+P.

In TavuController::finish, when there is no shotCG and captureThisSession is set, the code first drains the bridge with hooks.bridgeDrain(0.4). It then looks for the display whose frame equals targetFrame. If no display matches, it falls back to screens.first(). If there is no Displays object at all, it keeps displayId at 0. Either way it calls captureDisplay, so the note gets a picture of the wrong screen, or of display 0. I'll make displayId a std::optional<quint32> that is set only when a frame matches exactly. When it stays empty, I log through quillfenLog and skip the whole capture branch. That includes the bridge drain, since nothing will be captured. I'm deliberately not matching the "nearest" screen. A different geometry would still put the marks on the wrong pixels, and a note with no picture is more honest.

No other code needs to change, since shotCG being empty after finish is already handled, and the capture path is now simply not entered. The existing test that expected a fallback to display 1 has to change. One case should pin that a scale of 0 becomes 2.0 on a screen that still exists (id 7). A second case should remove that screen and assert that no new capture is recorded and shotCG has no value. The hint constant kLiveHint also changes to the Alt/Super wording, and the overlay test's expected flash text has to be updated to match it.